The icon cache's state is exposed as two loose globals, a bare `icons` array and a `nicons` count. Their names are generic and sit in the same global space as the toolkit's other state, so they are easy to collide with and hard to pick out when reading. The wider UI layer is gathering its scattered globals into named state objects, such as the toolkit, canvas and shapes state. The icon cache should follow the same pattern: one clearly named, default-initialised object for the cache. Drawing behaviour, cache size and eviction order must not change, and the tests must still be able to inspect the cache.

Right now the icon code defines `ui_icon_entry icons[UI_ICONS]` and `int nicons = 0` at namespace scope and declares both extern in the header. `ui_icon` scans that array for a matching id and pixel size. On a miss with a full cache it destroys entry 0, memmoves the rest down one slot, decrements the count and appends the new texture. `ui_icons_release` destroys every texture and resets the count. The tests reach straight into `icons[...]` and `nicons` to check sizes, cache hits and eviction.

The trouble is naming and grouping, not behaviour. Elsewhere the renderer and font data now sit under `toolkit`, the scale and offsets under `ui_canvas`, and the disk cache under `shapes`. I need to check that `ui_icon` is updated to read `toolkit.ui_ren` and `ui_canvas.sc/ox/oy`, since the old bare `ui_ren`, `sc`, `ox` and `oy` are going away. Leaving `icons` and `nicons` loose would make this file the odd one out. It would also keep a very generic global name alive in anything that includes the header.

I'll add a small struct in the header, `icons_state`, holding the entry array and the count, both with default member initialisers. I'll replace the two externs with a single `extern icons_state ui_icons`. I considered putting these into an anonymous namespace and adding accessor functions instead. But the tests deliberately look at the order and contents of the entries, and the other caches expose their state as plain objects. Matching that keeps the tests simple and the style consistent. I chose `ui_icons` over something like `icons` so the object can't be confused with the array member inside it.

The memmove changes only its spelling. `sizeof ui_icons.icons[0] * (UI_ICONS - 1)` is the same byte count as before, and the eviction still shifts the oldest entry out. Zero-initialising the array is harmless: entries beyond `nicons` are never read, and the release loop stops at `nicons`. Release still resets only the count, as it did before. The rounding and clamping of `want` into the 4 to 16384 pixel range stays as it is.

The tests only need their references updated. They must keep the same expectations. A 2-unit icon still makes a 4-pixel texture. Sizes 14 and 14.4 share a texture and 14.6 makes a 15-pixel one. Size 7 at scale 2 hits the 14-pixel entry. Two colours share one texture. Filling 64 entries and then adding `ICON_DOT` at 30 pixels leaves the count at 64, puts id 1 first and the dot last. If these pass unchanged apart from the new names, the refactor has kept behaviour intact.